In the figure builder, the selected segment or joint can only be moved by dragging with the mouse. Users want the arrow keys to nudge it by a step. Plain arrows should swing the segment end round its start. Modifiers should aim the segment in the arrow's direction, move the end straight, or move the joint itself. Keyboard nudging allows precise adjustments.

The builder header exposes only mouse-driven editing: Release, Dragging, StartSegment and so on. There is nothing the form can call when an arrow key arrives. I want one entry point that takes the handle, the arrow's unit direction (two arrows summed for a diagonal), a step, and three modes: aim, straight, and joint. It returns false when nothing could move, so the form can leave the key unhandled. The implementation reuses the model's RotateFigureSegment, MoveVertex and RotateSingleSegmentPos. I am not writing new geometry.

There are edge cases. A handle of -2, or any mode other than None, refuses. A negative handle has no segment, so only a joint move applies. Aiming outside the joint mode with a zero direction refuses. For a zero-length segment the plain mode skips the tangent and moves the end straight. The rotate-round-start case flips the tangent so it follows the arrow. I also add a NewSegmentKind accessor, which the form probably needs. A test should cover each mode's target and the false returns.